The GEDCOM conversion code and its tests are formatted inconsistently. Some signatures are wrapped at a narrower width than the rest of the project, and the `template <class ...>` spacing varies. Long test strings and long one-line bodies run past the limit. I want these files brought in line with the project's formatting style, without any change in behaviour, so diffs stay clean and readable.

In `KonwersjaGedcom`, `dodajOdwolania` and `dodajMultimedia` break their parameter lists earlier than needed. Other declarations are wrapped to a wider line limit, which suggests the code was hand-formatted against a different column limit than the one the formatter uses. The header declaration of `dodajMultimedia` has the same issue. `ListaWBlokach` has a one-line `size()` that runs far past the limit and uses `template <class T>` with a space. In the tests, a constructor initializer list, a trailing `<< k` on an assertion and some long test-case tuples also don't match the formatter's output. Fixing these by hand one at a time would drift again, so I'll apply the project's formatter to the affected files and keep its result. That means rewrapping parameters to the wider limit, moving initializers onto their own line and splitting the long GEDCOM string into adjacent literals. Adjacent literals concatenate, so the test input doesn't change.

Nothing semantic changes, so no new test is needed. The existing tests should still compile and pass unchanged. The main thing to check is that the split string in case C concatenates to exactly the same bytes as before.